Every dialog and page widget sets its own copy of a shared stylesheet, so styling is duplicated across the shell and each widget pays to parse and polish its own sheet. The look should be defined once and apply to all widgets, including the two-button dialog's buttons, with no visible change.

Right now the TwoButtonDialog constructor loops over myOkButton and myCancelButton. On each one it calls setStyleSheet(STYLE_PUSH_BUTTON), sets the minimum size and adds it to buttonRow(). OneButtonDialog and FavoriteSpaceDialog do the same thing with their own buttons, and HomeView sets STYLE_PUSH_BUTTON + STYLE_HOME_BUTTON_TEXT on its grid buttons. Now that BaseDialog calls ensureApplicationStyle(), the push-button rules probably come from that single shared style. That makes the per-button sheet redundant, and it also stops the button from taking the shared rules as they are. So in this file I only drop the setStyleSheet call and the ShellStyles.h include. The minimum size and the row placement stay as they are.

I could keep STYLE_PUSH_BUTTON on the buttons for safety, but that would keep two sources of truth and the extra polish cost. The shared sheet still needs a check that it really covers QPushButton inside dialogs: the normal, pressed, focused and disabled states. A test should build a TwoButtonDialog and check that neither button carries a local stylesheet. It should also check that the OK/Cancel texts and minimum sizes are unchanged.